Reports with many columns, such as a sixteen-column lines band across a 190 mm page, print badly today. Column widths are squeezed proportionally, so amounts lose their leading digits at the cell edge, long product names are cut off, and header titles may not line up with the values below them. Whole-number fields such as line numbers print as "1.00". A plain text or field item that is too wide for its place is also cut.

Every figure should print whole. Text cells should wrap and make their row taller. Headers should share column positions with the lines below them, and line numbers should print without decimals. Text that is too wide should be set smaller rather than cut.

Today `columnsOf` measures each field's natural width. It uses the bold title and every record's display text, caps each at 80 mm, adds padding, and then scales all widths by one factor so they add up to the item's width. The font never changes. `drawText` sets a clip rect on the cell, so once the total outgrows the page, each cell simply loses whatever overflows. For a right-aligned amount that means the leading digits, which is the worst possible failure on a financial document. Band heights are fixed at the template value, so a cell that needed more room could not get it anyway. The number formatting checks `isNumeric(f)`, which includes integer types, so `item.format` turns a line number into "1.00".

There is also a quieter bug. The cache is keyed by `const ReportItem*`, so the header's columns item and the lines' columns item each get their own layout. The header is measured with its own (often bold) font, so the two can diverge. I will key the cache on the dataset, the field list, and the item's x and width. That way a header and the lines under it share one layout. When a lines item matches, I measure with the lines item, because its values drive the widths.

For fitting, simple proportional scaling is what breaks figures, so I need two widths per column. The natural width puts everything on one line. The least width for a figure is its widest value; for a text it is a few characters' worth of its widest glyph, so a wrapped column doesn't degrade into one character per line. The plan is to shrink the font first, down to a limit, hoping everything fits on one line. If it doesn't, texts wrap. Only if even the least widths overflow does the font shrink further, down to a hard minimum. Widths are then the least widths plus a proportional share of what remains toward natural. If everything fits on one line, the spare room is shared in proportion to natural width.

Wrapping has consequences. Rows must grow, so I need a `bandHeight(band, row)` that measures wrapped height for header titles and for non-numeric line cells. It adds vertical padding and returns the band's height plus the largest excess. `Placed` then carries its height, and `layout` uses it for `ensureRoom` and `y`. Footers and summaries keep their template height. When painting, only columns items stretch by the growth; other items in the band keep their rects. A single word wider than its cell has to wrap anywhere instead of at word breaks. Figures are drawn unclipped, since the layout guarantees they fit. Measuring happens on a 10 dots/mm image. Screens probably hint a little wider, so I add a small margin to measured widths, or a figure that just fits could still spill on screen. Empty strings measure as zero, and lines rows without data are skipped. For a plain text or field item without word wrap, the font scales down to fit, with the same floor.

Formatting moves into a shared `cellText` used by both measurement and painting, so the widths always match what is printed. The item's format applies only to Double and Float fields without their own display format, which keeps integers plain. The header needs new members: a numeric flag on `Column`, a layout struct holding columns and font scale, the height in `Placed`, and the string-keyed cache.

A test should build sixteen columns over 190 mm, with nine amount columns including values like 1234567.5 times i, plus long Chinese product names. It should render a PDF and check that every formatted amount appears as a whole token and not as a suffix of a longer one. Line numbers should appear without ".00", and each long text should appear character by character in order, since wrapped lines interleave with the other cells.